The in-place join sometimes fails its read-back check on certain FUSE-mounted folders. Data it has just appended to the temporary output looks missing when read back, because the read-back descriptor was opened before any bytes were written. A second problem: when an interrupted in-place join had not yet deleted any part, the next run still tries to resume it. Such a run has nothing worth resuming. The join should read back reliably on these drivers, and a run that never deleted a part should be cleared away so the join starts over cleanly.

Right now `moveParts` opens `state.temporary` read-only one time, before the loop over parts, and stores that descriptor in `readBack`. For each part it appends the payload through `out`, syncs the file and the folder, and then calls `detail::fingerprintOf` on the same early descriptor to record progress in the journal. The per-part copy reads from that descriptor as well. That is fine on local filesystems. Some FUSE drivers, though, seem to serve a descriptor a view of the file from when it was opened. A descriptor opened before any write would then see none of the new bytes, the fingerprint would not match, and the journal would hold the wrong value.

My fix is to open the descriptor again whenever the code is about to read. I'll write a small lambda, `reopen`, that closes `readBack`, opens the temporary with the same flags, and puts the new handle back in `readBack`. If the open fails, it returns the same `fileFailure(errno, FileAction::Open, output())` as before. I call it in two places. The first is before each part's copy, after the cancel check, taking `back` from `readBack.get()`. The second is after the fsyncs and before the fingerprint. Two extra opens per part are cheap next to copying and hashing a whole part. I'm not going to look for a per-driver flag or use `O_DIRECT`, because I can't tell which drivers do this and reopening works everywhere. Closing before reopening means I never hold two read descriptors at once. The hasher setup stays as it is.

The resume path is the second problem. In `run`, `waitingJoin` can find a journal whose `inPlace->partsIn` is 0 and `placed` is false. That means no part was moved in or deleted, and every source part is still whole. Resuming such a run gains nothing and risks trusting a temporary that may be empty or partly written. I'll add `abandon`, which removes the temporary and the journal, then reset `waiting` so the normal fresh path runs.

When removing the temporary, I only unlink `run.temporary` if `lstatAt` shows a regular file with `st_nlink == 1` that belongs to `geteuid()`. The name comes from a journal on disk, so I don't want to unlink a symlink, a file with other links, or someone else's file that happens to sit at that name. If the check fails, I leave that name alone and still remove the journal. The new run then picks its own temporary name, which probably doesn't collide. Unlink errors are ignored, since a leftover file does no harm and the fresh join still goes ahead. The guard only applies when `step` is good, and it runs before `pickUp`, so runs with `partsIn > 0` or `placed` set still resume as they do today.

The declaration of `abandon` goes after `deletePart` in the class. I should check whether `geteuid` and `S_ISREG` already come in through the existing includes. I also need to check that `waiting->second.inPlace` is always engaged when `waitingJoin` returns something, because I dereference it.

For tests, I'd like a fake filesystem whose reads through a descriptor only return data written before that descriptor was opened. With it, a join should still finish and record correct fingerprints. Other tests should cover these cases:
- A journal with `partsIn` 0 gets its temporary and journal removed, and the join finishes from scratch with every part intact.
- A temporary that is a symlink, has a second hard link, or belongs to another owner is left in place.
- A journal with `partsIn` 1 still resumes.